When a playlist (for example an ASX run of clips) moves to its next clip, the audio and subtitle choices made in the first clip should carry over by language, not by track number. Today a viewer who picks German audio, turns subtitles off, or hides them may find the next clip playing some other track. Clip files often list their languages in a different order. Separately, subtitle files named after the clip should be offered as tracks whatever the case of their names. These include ones beside the clip and ones in a Subs folder next to it. Text in those files should read correctly even when it is not UTF-8, such as Latin-1 umlauts.

Track choice needs to survive the step from one entry of a run to the next. The engine names tracks by number, and a number is only meaningful inside one file. If the first clip has English then German and the next has German then English, carrying "aid=2" across lands on the wrong language. The player's choice therefore has to be remembered as a language, or as "off", and resolved against each new file's track list when it loads. Subtitle visibility is a separate, engine-wide flag. It should simply persist.

The tracking object keeps, per type, whether a choice was made, whether it was "off", and the language of the chosen track. When a file loads, it walks track-list and picks the first track whose language matches. If nothing matches it falls back to "auto". For "off" it sets "no". Languages are compared through QLocale::codeToLanguage so that "de", "ger" and "deu" count as the same. If that lookup fails, a case-insensitive string comparison is used. Empty languages never match, so an untagged track is not picked by accident. I could have stored the track's index in the list instead of the language. The code suggests that route, since current() already reads the numeric id. But it is exactly the broken behaviour in a file with a different track order.

The test needs fixture clips with tagged tracks. A helper builds them with ffmpeg from lavfi video, one sine tone per language and a small SRT per language. The SRTs are written into a temporary directory. If they were written beside the clip, they would be picked up as external subtitle files and muddy the track counts.

The first test is data-driven. Clip one has eng,ger and clip two has ger,eng. The German row picks German audio and subtitles and expects aid=1 and sid=1 in clip two, with visibility yes. The "subtitles off" row picks no audio language (empty matches nothing) and expects audio to stay on track 1, sid "no" and visibility yes. The "hidden" row picks English audio and leaves subtitles untouched. Since English is second in clip two, it expects aid=2, sid=1 and sub-visibility "no". This pins down that a hidden state persists and that untouched subtitles fall back to the engine's default. The fixtures are only written if two.mkv is missing, so data rows reuse them.

The second test covers external subtitle discovery. It creates film.srt with Latin-1 bytes beside the clip, FILM.EN.SRT in upper case, Subs/film.de.srt, and an unrelated other.srt. The expected subtitle titles are exactly the three matching names, sorted, so other.srt must not appear and the case of the names must not matter. Selecting the Latin-1 file must then show sub-text decoded as "Grüße aus Köln, schöne Grüße". That proves the text is not simply assumed to be UTF-8. How the player scans the folders and sets the engine's codepage option still needs a look in the player code. This test fixes only the outcome.

Both tests read engine state through engineText and wait on the recorder's "new 1" and "new 2" log entries, with generous timeouts, since file loads are asynchronous. The MpvPlayer side must call applyToFile on each file load and route setTrack and setSubtitlesShown through the tracking object. Those wiring points need checking in the player itself.